When several photos in different folders share a base name, preprocessing writes their copies into `temp` under colliding names. One photo's copy can overwrite another's, and a look-up can return a copy made from a different photo. Each photo should always get and find its own copy, including across repeated runs and after photos are removed.

Right now `PreprocessPhoto` fits the source into the box, writes it as a best-quality JPEG and frees the image. Nothing in that JPEG says which photo it came from. The file name is the only link back to the source. With `one/a.bmp`, `two/a.jpg` and `three/a.wmf`, the second and third both land on `a.jpg.jpg`, and the third silently replaces the second. A look-up by name cannot detect this.

I want the copy to carry its own identity. After a successful read, I set a text entry on `img->pixels` under `PreparedSourceKey`, with the value `preparedSourceRecord(source)` from `prepared_files.h`, before writing. The look-up can then compare the record against the photo and choose among the candidate names instead of taking whichever file exists. I do this only when `read` is true, because there is no image to tag otherwise.

Copies written before this change have no record. They still need to be found under their old names, so the look-up side has to fall back for those. I will check that in `prepared_files`.

The header comment needs to say that the JPEG records its source, and that on failure the media layer's last error gives the reason.

The tests should cover three same-named photos, each getting a copy of its own size. The second run should rewrite each copy in place. Deleting the first photo should remove its copy and leave the others where they are. `fittedPreviewSource` should agree with the look-up.